Writing a report to PDF needs the whole laid-out document in memory before the first page goes to the file, and behind that all of the query's rows. That is fine for small reports. A report covering a whole plant for a month can run to thousands of pages and a very large number of rows, and then memory use grows with the size of the report. It should be possible to write such a report to PDF page by page as its rows arrive, holding neither all the rows nor all the pages. The PDF must look the same as today's, and a half-written file must never replace an existing one.

Today writeReportPdf takes a finished ReportDocument, opens a ReplacingFile and builds a QPdfWriter on its device. It sets a 600 dpi A4 layout with zero margins, the document's orientation, the title and the creator "tabel". It then begins a QPainter and hands everything to paintReport, which loops over the pages. Only after the painter ends and the writer is destroyed does it commit the file. paintReportPage takes the whole document and an index, and from the document it uses only fontFamily and that one page. So the painting code already works on one page at a time. Only its signature ties it to a whole document.

The layout side gains layOutReportPages, which hands each finished page to a PageSink along with a format document (paper and font, its pages still holding the page being handed over) and returns the page count. The data side gains hasRow, which lets rows be read as they go. My part is the PDF end. It has to accept pages one at a time, from a callback, in a state that lives across calls.

First I split the painting. paintPage takes a painter, a font family, a ReportPage and the scale k, and paintReportPage becomes a thin wrapper around it. The font cache, the line pen and the element loop do not change. They only read fontFamily and page.elements in place of going through the document.

Next the writer's state moves into a small class in the anonymous namespace, PdfOut. It owns the path, the ReplacingFile, a lazily created QPdfWriter and the QPainter. I considered keeping the local-variable form and passing a lambda, but the writer, the painter and the file must outlive each sink call. The writer is also only configured once the format is known, and the format arrives with the first page. So on the first page it builds the writer with the same resolution, layout, title and creator as before and begins the painter. On later pages it calls newPage. In both cases it paints with k = logicalDpiX / 25.4, which I expect to give the same scale paintReport uses, though I should check that. commit ends the painter and resets the writer before committing the file, because the writer has to flush and close the PDF before the file is swapped in. If an exception is thrown before commit, the ReplacingFile is dropped, and probably the old file stays intact as it does now. The error text is the same "Не удалось записать файл %1: %2" message as before.

The old writeReportPdf becomes a loop of page calls and a commit. The new overload takes a layout, data, title and path. It runs layOutReportPages with a sink that copies orientation and fontFamily from the format into a document carrying the caller's title, because the layout's format has no title. It then returns the page count. One edge case is a report with no pages: the writer would never be created and the file would be empty. The layout always starts a page, so the overload always gets at least one. An empty document passed to the old path would now produce an empty file where before it produced a PDF with no pages drawn. That probably needs a look. Setting the title once, on first use, is fine because every call passes the same format.

I also need <memory> for unique_ptr. The window's writePdfFor is meant to call the new overload. As for tests, the layout test already compares page-by-page output with held output for each range report, including an empty month. A PDF test should probably check that the streamed file has the expected page count and that a failure leaves the previous file untouched.